Circuit-board isolation routing cuts only a single pass around each copper feature. The isolation gap is therefore never wider than the tool itself, which is often too narrow to solder or inspect safely. Users want the board routing dialog to offer a number of isolation passes and a pass overlap expressed as a fraction of the tool width. Both values should be checked before routing, with clear messages that name the offending field. Presets saved before these settings existed should still load and behave as a single pass.

Today CheckStrategyParams handles StrategyDialog::CircuitBoard by running FirstNotPositive on three values: the rough diameter (twice Rough.Radius), the rough feed, and the plunge feed. Nothing else about a board job is validated. The machining parameters are gaining IsolationPasses and IsolationOverlap, and the dialog fields Passes and Overlap. Once they exist, a bad value needs to be caught here with a ParamProblem. That problem carries the field, so fieldControl can point the user at txtPasses or txtOverlap.

I'll move the board case into its own CheckBoard function. It first makes the same three positive checks, then checks passes against an inclusive range from 1 to kMaxBoardPasses, which is 20. That number matches the 1..20 bound the preset key table gives "Passes". The overlap must satisfy 0 ≤ overlap < 1. I write that test as a negated conjunction so a NaN fails too. An overlap of exactly 1 would stack every pass on the first, so it is excluded.

Passes and overlap don't fit FirstNotPositive. Passes has an upper bound, and zero overlap is valid. Folding them into the switch case would make it unwieldy, so a separate function keeps the other strategies' cases readable. The passes message builds its upper limit with std::to_string from the constant, so the text and the check can't drift apart.

ParamField gains Passes and Overlap, and ParamFieldLabel needs labels for both: "Number of passes" and "Pass overlap". Otherwise messages fall back to "Field". FillMachiningParams has to parse the new fields as well.

Tests should pin down several things:
- Passes of 0 and 21 are rejected, and 1 and 20 are accepted.
- An overlap of 1 is rejected, and 0 is accepted.
- A routed two-pass job records IsolationPasses as 2.
- A preset without the new keys reads back as one pass with an overlap of 0.5.